The internet streaming test drives playback to the end with its own hand-written polling loop. That loop differs from the local-file tests: it never reads the position between end checks. It should follow the same main-window timer order as the other engine tests, so all playback-to-end checks behave alike.

Right now StreamOpensPlaysPausesAndEnds steps in 0.1 s increments while played is below 8 and SongEnded is false. Each step calls CheckPlaybackEnd and then Advance, and afterwards the test asserts SongEnded. It never calls GetPosition inside the loop, so it does not follow the timer order the local fixture's PlayUntilEnd documents: end check, then position, every 100 ms. That helper is a protected static on one fixture, so the internet fixture cannot call it. I'll move it somewhere both fixtures can reach, probably a shared support base. I still need to check which header that is and drop it from the local fixture.

Then the test just calls PlayUntilEnd(8). The explicit SongEnded assertion becomes redundant: on timeout the helper returns -1, and EXPECT_GE(played, 2.2) catches that. The helper stops counting at the end check instead of after one more Advance, so the reported time is probably 0.1 s lower than before. The 2.2–3.6 window should still cover that, and the psEndOfAudioFile state check stays.